Entry exposes its site name, URL, user name and encrypted password as public data members. Any code can assign to them directly, so the class cannot control or track its own state. The entry's text fields should only be read and changed through the class itself. This test helper, and every other caller, then needs to go through that interface.

This test helper builds Fields from an Entry by copying entry.siteName, entry.url and entry.userName straight out of the struct. MakeEntry writes those same members directly. Once Entry hides its fields behind accessors, both stop compiling. The getters probably return a view rather than a std::string, since other callers wrap them in std::string(...). So FieldsOf has to build each std::string explicitly, the same way it already does for Password(testKey).View(). MakeEntry should call the setters, and the password still goes through SetPassword with testKey.

Other tests need the same kind of rewrite: the entry, store, session and concurrency suites. One of them builds an entry with a constructor that takes the fields and key. In the session test, copying an Entry to make an outside entry is probably no longer possible, so it builds a fresh one instead. This file's round-trip tests should still compare the same four fields, so no test expectations change here. Only the way the fields are read and written changes.